The sensor form works out by itself whether it should paint in the desktop's active or inactive colours. Any other window that must follow activation would have to copy that logic. Choosing the colour group from a window's activation state should be a shared helper that any form can reuse.

Right now TSensorForm has a public UseFormColors that calls vcl::UseDesktopColors with its palette(), choosing QPalette::Active or QPalette::Inactive from isActiveWindow(). It runs from changeEvent on palette or activation changes and from showEvent, so a window shown without focus starts out in the inactive colours. Nothing is wrong with the behaviour. The problem is that the decision belongs to the form class, and other windows probably need the same rule. I want to move it into the vcl helpers next to UseDesktopColors as a function that takes a const QWidget&, with a header comment saying it uses the colours Qt paints that window with right now.

I keep UseDesktopColors with its default Active group so existing callers are unaffected. The form's two event handlers call the new helper, and the public method goes away. Other forms that still repeat the same ternary need a look. A test should check that an inactive widget gets the Inactive group and an active one gets Active.